The test HTTP server used by our test suite only speaks plain http on 127.0.0.1, so nothing that talks to https endpoints can be exercised against it. Tests that need to check client behaviour over TLS (certificate handling, https URLs, the same stalls and canned answers we already use) have no local server to point at. The test server should be able to serve https when a test hands it a certificate and private key in PEM form, keep behaving exactly as today when it is given none, and report an https base URL when it is serving TLS.

Today HttpServer::Impl owns an httplib::Server by value, and the constructor wires a thread pool and a routing lambda onto impl->server; base_url() always builds "http://127.0.0.1:" plus the bound port. Because the server object is a plain member, there is no way to swap in httplib::SSLServer, which derives from httplib::Server but must be constructed with its identity up front. So the need is structural: the concrete server type has to be chosen at construction time while the rest of the code keeps talking to an httplib::Server.

I'll give Impl a unique_ptr<httplib::Server> built by a small factory and keep a reference member named server bound to it, so all existing uses of impl->server (new_task_queue, route registration, binding, stopping) stay untouched. The factory returns a plain Server when no Tls is passed; otherwise it parses the PEM strings in memory through a BIO with PEM_read_bio_X509 and PEM_read_bio_PrivateKey and hands the X509 and EVP_PKEY to SSLServer's pointer constructor. I prefer this over SSLServer's file-path constructor because tests then don't have to write temp files. SSLServer's context takes its own references, so I free my copies with unique_ptr deleters once it is built. If either PEM fails to parse I throw a runtime_error rather than starting a server that fails every handshake obscurely. Member order matters: server_ptr must be declared before the server reference so the reference binds to a live object. A bool https records the mode so base_url() can pick the scheme.

The header needs <optional>, a Tls struct with certificate_pem and private_key_pem, and an explicit constructor defaulting to nullopt so existing callers compile unchanged. The build presumably must already enable httplib's OpenSSL support; that needs a look. Tests should pin down that a default server still reports http, that a TLS server reports https and answers a request from a client trusting the given certificate, and that garbage PEM throws.